In the parameter window, the read-only field that shows a parameter's four values joined as they are sent is often too narrow. When all four values are long, for example negative five-digit numbers, the text is cut off and cannot be read in full. The field should always be wide enough to show the longest possible joined text. This should hold both for the normal four-value rows and for the direction-reversal rows.

Right now Parameter_Fenster::vierfelder and Parameter_Fenster::richtungsumkehr each build the joined-text QLineEdit themselves, with the same three steps. They create it, name it via feldname(d), and set it read-only. Neither sets a width, so the grid column 6 gets whatever default the layout picks. That default is probably narrower than a string like four "-32768" values joined by commas. The cause is simply that there is no minimum width. Since both places need the fix, I'll pull the construction into one helper that takes the Parameterdef. The helper will also set a minimum width from the font metrics. I'd rather do that than copy a setMinimumWidth call into each site.

I measure the width with horizontalAdvance on the worst case "-32768,-32768,-32768,-32768" and add a small margin of 12 for the frame and padding. That is better than a fixed pixel count, because the width follows the font and DPI. A setMinimumWidth tuned to a character count would be less exact. The object names stay as they are, so anything that looks the fields up by name keeps working. A test should check that each joined-text field has a minimumWidth of at least the measured advance of that worst-case string. It should also check that the field still carries the expected object name and stays read-only.